The time shift fields in the configuration form, both the default shift and the per-channel shift, do not handle values outside the integer range the way other numeric fields already do. When an operator types or pastes a shift too large or too small, the field should show the nearest allowed value at once, and a short note beside it should say the value was limited, while the operator is still in the field. Tabbing away must keep the shown value, and OK must save exactly that value. Without this, the operator cannot see that the shift was changed.

Other numeric fields on this form already clamp out-of-range input and say so: the existing limits test expects the saved shift to come out as INT_MAX. The time shift fields, spnTimeShift and spnChannelTimeShift, are plain QLineEdit widgets holding minutes and seconds. Their text can describe far more seconds than an int holds. The range limiting probably happens only when the value is read back, or when editing ends. So while the operator is typing or pasting, nothing tells them the number was cut. I still need to check where the text is parsed today and whether it can overflow on the way.

I plan to react to each user edit. That covers keystrokes and paste alike, because paste() goes through the same user-edit path as typing. On each edit I parse the text, clamp it to the int range in seconds, write the clamped text back if it differs, and show a tooltip beside the field that reads "The value was limited to X." A validator fixup looks like the obvious alternative, but it runs only when the text is unacceptable at commit time. It would give no word while the field still has focus, so it doesn't do what is asked here. Leaving the field must not reformat the value again or lose it. Tab should carry the shown text unchanged, and OK should save the same number.

The edge cases are in the arithmetic. INT_MAX seconds is 35791394 minutes and 7 seconds. INT_MIN is one second further out, so the negative limit shows as ":08", not ":07", and the sign has to be handled before clamping. Input such as "99" in the seconds part must still count as being over the limit rather than being rejected outright. If the edit replaces a selection, the rewrite has to leave a sane cursor position, so that later keystrokes don't garble the text.

The test should drive both fields through the UI on their own tab pages. One field gets typed input and the other gets pasted input. Each should show the clamped text and the exact tooltip wording, and each should keep that text after Tab moves focus. Pressing OK should then save INT_MAX under the time section and INT_MIN under the channel's own section.